Today the reach of earlier entries left of and below the new rectangle is one running row that each bound row overwrites. The reach for a given first position is therefore lost once later rows are swept, and a row cannot be recomputed without sweeping again from the start. Each row should keep its own reach, the same way chains and lower half-perimeters are kept when rows are kept.

At present reachLeft and reachBelow are slot-sized scratch. sweepBoundsWith loads s.left and s.below at q, takes the larger of that and the entering far edge of entry i - 1, and stores the result back in place. The reach for row i therefore lasts only until row i + 1 is swept. I want row i to read the reach before it at i * stride and write its own reach at (i + 1) * stride. The first slot-length block then holds the reach before the first row. With a stride of 0 this falls back to the single running row, so the case where rows are not kept behaves as before.

This needs more space. In growScratch, reachLeft and reachBelow move out of the slots carve into their own carve of slots + trials, and the resize grows from 3 to 5 times trials. The comments in the header on the buffers and on sweepRows should describe the per-row layout. A test should check that sweeping [from, to) in parts gives the same bounds as one full sweep. It should cover both kept and running-row cases, with squares on and off.